The part model's view factories (the feature, body, face, edge and vertex objects, and sketch entities) hand back raw IDispatch pointers that already carry a reference the caller must release. Every call site has to remember to release, detach into an out-parameter, or attach into a smart pointer. Some helpers release on the caller's behalf and others do not. This is easy to get wrong, and a slip either leaks a view or frees it early. I want ownership of these returned objects to be explicit and automatic, so that callers can no longer mishandle the reference.

Today `featureObject`, `bodyObject`, `faceObject`, `edgeObject` and `vertexObject` each build a view with `pc::make<...>` and immediately `detach()` it. Each returns a bare `IDispatch*` that owns one reference, cast through the matching interface (`IBody2`, `IFace2`, `IEdge`, `IVertex`) on the way out. `addEntity` in the sketch code does the same. Callers then juggle that reference by hand. `selectionOf` attaches it into `entry.object`. `CreatePlaneFixed` either stores it in `*plane` or calls `Release`. `SelectByRay` and the extension's select-by-ID path release after `select`. `SketchUseEdge` releases a view it never wanted. `handOutAs` quietly consumes its argument. The contract lives only in comments and habits, and that is the root of the fragility.

The fix is to return `ComPtr<IDispatch>` from all of these factories, so the returned reference is owned by a value. The feature view already converts straight to `ComPtr<IDispatch>`. The multi-interface views still need their cast to pick the right base, so I keep the `static_cast` but apply it to `view.get()` and construct a fresh `ComPtr<IDispatch>` from it. That relies on the pointer constructor adding its own reference, with `view` dropping its reference at scope end, and I need to confirm that this is how `ComPtr`'s raw-pointer constructor behaves. I considered keeping raw pointers and just fixing the callers, but the same mistake would simply come back with the next caller. An owning return type makes forgetting impossible at the cost of an explicit `.detach()` where COM out-parameters need one.

The null-returning branches for out-of-range indices (index below 1 or above the entity count) should keep working: returning `nullptr` must convert to an empty `ComPtr`, and `selectionOf` still checks `!view` to bail with `std::nullopt`. In `selectionOf`, the local becomes a `ComPtr` and is moved into `entry.object`, replacing `attach`.

Every caller has to follow. Out-parameters (`CreatePoint`, `FeatureByName`, the sketch point and segment creators, the plane in `CreatePlaneFixed`) call `.detach()`. Places that only need to borrow (`select` in `SelectByRay`, `CreatePlaneFixed`, and the extension's select) pass `.get()` and drop their manual `Release`. `pick` returns a `ComPtr` as well. `GetBodies` and `GetFeatures` collect into `std::vector<ComPtr<IDispatch>>`, so `putObjects` needs an overload or a signature that takes those and adds its own references. That still needs a look. `handOutAs` takes a const `ComPtr` reference and no longer releases. Any other call site of these factories or of `addEntity` has to be found and converted too, or the build will flag it.

A test should pin down reference counts. A view fetched by `FeatureByName`, `GetBodies` or a face selection should end with exactly the caller's reference after the caller releases and the model drops its selection. An out-of-range index should still yield no object and make `selectionOf` return nullopt. Selecting an entity and releasing the returned pointer should neither leak nor double-free.